Programs exported from a flowchart come out with Windows line endings everywhere: every generated line ends in a carriage return plus line feed, whatever the target language. On Linux and macOS this shows up as stray ^M characters, noisy diffs and, for some tools and interpreters, trouble reading the files. Generated source in every language should use plain line feeds, including the runtime helpers and module headers. Blank-line collapsing should keep its present rules, and input that still uses CR or CRLF should be normalised to LF too.

Today the assembler and the function generator each keep a local `CRLF` constant and glue it in at every join: between declarations, after body initialisations, around forward declarations, between function texts, and after Pascal headers. `CollapseBlankLines` writes "\r\n" for every line it emits. The tests check all of this byte for byte, so the "\r\n" assumption runs through the program, function, runtime-helper and forward-declaration tests alike.

The cause is a hard-wired ending, repeated in many places, not one setting. So I want a single shared line-break constant, probably named `LineBreak`, holding "\n", and every `CRLF` use switched to it. Keeping one name means the next change of policy touches one definition, and the two local copies go. I could instead post-process the finished program and turn CRLF into LF at the end. That would be a smaller edit, but it leaves the internals producing one ending and the output another, and any code that searches the working text for a line break, such as `ForwardDeclarations` splitting a function's header from its body with `find`, would still depend on CRLF. Changing it at the source keeps those searches consistent.

`IsBlankCode` needs its own care. It currently removes CRLF pairs and then trims what is left. With LF-only text the pair-skipping no longer matters, so I'll have it treat a text as blank when no character is above 32. That covers spaces, tabs, LF and a stray CR alike, and it does not depend on how `TrimText` defines whitespace. `ForwardDeclarations` keeps splitting on the first break. With "\n" the header still carries no trailing '\r', just as when it was cut at CRLF, so the Pascal " forward;" suffix and the C-style rewrite at the last '{' see the same text.

For `CollapseBlankLines`, the rule stays the same and only the ending it writes changes. The input cases get rewritten in LF: three breaks become one, four become two, five become three and are not scanned again, six become two, and the empty string stays empty. The mixed case "a\n\n\nb\rc" must still treat a lone CR as a line end and give "a\nb\nc\n". Input that still arrives in CRLF should, I assume, be counted as single breaks, and that needs a look when I touch the scanner.

Other places probably need a look too. The language definitions behind `GetLangDefinition` (the "@modules" texts, the C# namespace and class frames, the Java class frame, the helper bodies) probably carry their own CRLFs. They must be LF, or the expected strings such as "uses\n  SysUtils, Math;" or "final class NodrelRuntime\n{\n" will not match. `RuntimeModules` joins helpers with empty lines, and the C# tail check moves from the last three characters to the last two, "\n}". Any writer that saves the program to disk must not translate endings back, and anything that parses generated code, for example for helper-call detection, should be checked for CR assumptions.

The tests should pin exact bytes, not just the presence of "\n": the full FreePascal skeleton, the C++ prefix and main body, the C# and Java frames, and the Python header, with no "\r" anywhere. They should also keep the ordering checks (constants before variables, the forward declaration ahead of the first function, initialisations inside the Pascal main block) and the collapse table above, so that the rules are shown to be unchanged while the ending changes.